The engine sources and their tests are formatted inconsistently. Some long signatures wrap early while others run to the full width. Short functions sit on one line in some places and span several in others. Trailing comments in the format tests are not aligned, and nested conditionals are laid out differently from file to file. Every functional change ends up carrying unrelated whitespace churn, which makes reviews noisy.

I want the cursor, index-key, table and test sources brought to one consistent style, applied mechanically. Behaviour must not change at all, and all existing tests should pass as they do now.

The cursor file mixes hand-wrapped and formatter-style layouts. `Impl::fail` spans four lines for a single throw. The `Cursor` constructor and `expectLocates` use block bodies for one statement. By contrast, `first`, `last`, `next`, `prior` and `gotoRecordId` are squeezed onto single lines. The `locate` signature breaks before `caseInsensitive` even though more fits on the first line, the index-matching condition in `locate` wraps after its first clause, and the `upper` ternary chain is packed onto one continuation line. The neighbouring index-key and table sources, and the format tests, have the same kind of drift. So the problem is not one bad spot but the lack of a single rule applied everywhere.

I want a mechanical pass with one consistent configuration, not hand edits. The rule the results follow is a 120-column limit with lines filled as far as they go. Short function bodies collapse onto one line, except where the body holds a lambda; that is why the `guarded([&] { ... })` wrappers open up into blocks while the constructor and `expectLocates` close up. Binary operators lead the continuation line. Chained ternaries are aligned on their `?` and `:`. Trailing comments in a run are aligned to a common column. Hand-tuning each file would just recreate the drift, so the formatter's output is taken as it comes, even where it looks slightly odd. One example is the `== 0` of the `compareFieldValues` call inside `locate`'s match loop, which drops onto its own line under the call's arguments.

The main thing to check is that nothing but whitespace moves. Operator precedence is the spot to read carefully. The `!caseInsensitive ? nullptr : letters == ... ? ... : ...` chain keeps the same nesting, now just spread across three aligned lines. The `||` condition in `locate` regroups onto fewer lines but keeps the same operands and parentheses. The `== 0` comparison still applies to the call's result, because only a line break separates them.

In the format tests, adjacent string literals such as `"\x02" "AD"` and the lock-file contents get split one literal per line. The compiler still concatenates adjacent literals, so the bytes compared are identical. This matters because `"\x02" "AD"` is written as two literals on purpose: it keeps the `A` from being read as a further hex digit of the escape. The split keeps them separate literals, so the guard survives.

Column alignment of the trailing comments changes only spaces. The `Part` struct's member comments in the index-key header are realigned the same way.

No declarations change shape, so the header prototypes for `compareFieldValues`, `IndexKey::build` and `comparePart` still match their definitions; only their wrapping differs. The cursor file depends on those headers but has nothing to update because of them. Any other source the formatter touches probably needs the same quick read for literal splits and operator regrouping, though none are expected to need semantic edits.

No new test is needed, because the behaviour is meant to stay exactly as it is. The existing suite, especially the format tests whose literals are being split and the cursor locate paths, should pass unchanged. That is the evidence that the reformat is purely cosmetic. It would also help to confirm that running the formatter again yields no further changes, so the layout is stable and later functional changes stay free of whitespace noise.